When a device exchange is cut short by an exception, the engine's TCP client keeps its socket open, and the device's unread reply stays in it. The next command can then pick up that old connection and its stale bytes, so it may report the previous command's answer or fail. Each command should begin on a clean connection and get the answer to its own request, whatever state an earlier, interrupted exchange left behind. This needs a test against the device simulator so it does not regress.

The engine owns one CTCPClient for all exchanges. I still need to check how an exchange opens and closes that socket. Probably the close happens only on the normal path, so an exception skips it. If the next call then reuses the connected socket, or skips creating one because a socket handle already exists, its first receive reads the reply to the earlier request. For example, an 0xA7 status answer could be parsed as the reply to an 0xA4 command.

I can either drain whatever is pending on the old socket or throw the old socket away. Draining is fragile. I cannot tell whether the device has finished answering, and a timed drain only adds latency without making the result certain. Closing any leftover socket before an exchange creates its own is simpler and always gives a fresh stream. A scope guard that closes the socket when an exchange unwinds would also help. Even so, the start-of-exchange close is still needed, because it covers whatever path left the socket open. The close must be harmless when no socket is open or when the peer has already dropped it.

The test reproduces the leftover state directly. Through DataProcessTestAccess::Client it connects to the simulator and sends a 32-byte 'QOLT' status frame with command byte 0xA7. It waits until the simulator has answered, then never reads the reply. It then calls ProcCommonCMD with 0xA4 and expects "ECPWS0000000" in slot 0. It also checks that the simulator has exactly two request frames and that the second carries 0xA4 at byte 8. Together these show that the new request really reached the device and that the result is the answer to 0xA4, not the stale 0xA7 reply.